The capture test that checks a started program's environment breaks whenever the process running the tests carries its own unrelated VELMORA_-prefixed variables, because they show up in the compared output. The check should only look at variables the test itself controls, so it passes in any environment.

In ProgramGetsDefaultSignalsAndTheExtraEnvironment the child script prints its ignored-signal mask and then every variable matching ISC_ or VELMORA_, sorted, and the test compares the whole output exactly. Those variables come from two places: what SetEnvironment adds (ISC_USER, ISC_PASSWORD, VELMORA_EMPTY) and whatever the test process inherited. Any VELMORA_ setting in the inherited environment, whether from the developer's shell or from test harness setup, ends up in the output and breaks the exact match. I can't rule that out from inside the test.

I'm narrowing the grep rather than clearing the inherited environment, because the test is also meant to show that inherited variables survive next to the extra ones. The new pattern keeps ISC_, keeps VELMORA_EMPTY by name, and allows a VELMORA_TEST_ prefix. That prefix probably matches a test-owned variable the expected output relies on, and I still need to check that. The exact expected text stays as it is, and an empty-valued variable must still appear.